When the chart uses a time axis, every pan or zoom tears down all the axis labels and rebuilds them, even when the computed ticks are unchanged. Each rebuild forces a fresh axis layout, which is wasted work during panning. Labels should be rebuilt only when they actually change.

Right now updateXTicks, on the QCategoryAxis time path, removes every category label, sets the start value to xMin_, and appends one label per TimeTick from TimeTicks(xMin_, xMax_, …). The tick count comes from the plot width divided by 110 and is clamped between 2 and 12. This runs on every range change. Each change to the labels makes the axis lay itself out again. A pan usually yields the same tick set, so almost all of that relayout is wasted. Because the start value is tied to xMin_, it also shifts on every pan, so nothing stays stable.

My fix is to compute the ticks first and keep the last set in a new member, timeTicks_, declared in the header. If the new ticks equal the stored set and the axis count matches their size, I return early. The count check catches the case where the axis was cleared or rebuilt elsewhere while the cached vector stayed the same. For this to work the start value can no longer follow xMin_. I set it to the first tick's ms minus 1, so it depends only on the ticks, and I skip it when the list is empty. The equality test needs TimeTick to support ==, which still needs a check. A test should show that a small pan that keeps the same ticks leaves the axis labels untouched, and that a zoom that changes the ticks rebuilds them.